When an archive is reconnected and its tables reopened, anything typed on a page and not yet posted is silently lost. This happens after a modal window closes, on main-window activation, when a project database is chosen, and after the measurement recalculation. Unposted edits should survive the reopening and stay pending on their page, where the user can store them with that page's ✓ or cancel them.

Today DaiDirProge, FormActivate (through attivaListino, attivaProgetto and attivaSistema) and SpeedButton5Click reconnect and reopen the tables. Closing a table in edit state drops whatever is buffered in it, so a contract retention or an act amount the user typed vanishes as soon as a dialog is dismissed. The fix I have in mind sets the edits aside before reopening and takes them back up afterwards. It builds on the table's setAsideEdit and takeUpEdit over a db::PendingEdit, and I expose this as a non-copyable ModificheSospese object with a riprendi() step. Two helpers supply its input. TabelleProgetto covers DataProgetto, DataProgePlus and the main window's Totarti. TabelleArchiviAttivi adds DataSistema and Datagen to those.

Edge cases come next. Details must be set aside before their masters, so closing a master doesn't post a detail; I walk the list in reverse and then restore the order. I record each connection's database file, and an edit is resumed only if its table is active again, not already editing, and connected to that same file. A replaced file or a table that didn't reopen drops its edit. The tests need to pin down two things. A modal window reopening the project keeps edits typed on two pages pending, with no rows written until each page's ✓. A failed statement rollback leaves the contract edit still pending.